Every GEMM slice load and store goes through the general matrix move command generator. That generator is written for any matrix move: any start lane, any format, optional accumulation, and arbitrary sizes. The GEMM only ever moves float32 slices that start at lane 0, without accumulation, in sizes it has already bounded, yet it pays for the general path on every slice. I want the GEMM's slice moves to be cheaper to issue. The register writes they send to the GDMA window must stay exactly the same as today, for loads and stores and for every slice layout.

Today `mat_move` turns the slice into arguments for `general_matrix_move_gen_cmd` and calls it. It passes the local and global addresses, `shape.w` as the section width, and the row and column counts, which swap when `transposed` is set. It also passes `ld`, float32, a direction taken from `direction`, and a transpose flag of `lane_transposed ^ 1` for transposed slices and 0 otherwise, with start lane and accumulation fixed at 0. It sits on the GEMM's hot path, once per slice per direction. The generator probably spends its time on generality the GEMM never uses: wider arithmetic, argument checks, and branches for other formats, lanes and accumulation.

I plan to build the descriptor directly in `mat_move` with the descriptor helpers. I will set the same fields, in the same order, to the values the generator would compute for this slice, using 32-bit arithmetic for everything but the addresses. The local side is S sections of N' rows of W' elements, with rows padded to 32 elements. The cut dimension is `row_num` when transposing and `col_num` otherwise, and the section count is that cut rounded up over `sec`. The width is `row_num` only when transposing, there is a single section, and `row_num < sec`; otherwise it is `sec`. The local batch stride is the padded row times `lane_rows(0, sections)`, which I take to be the rows a lane holds for that many sections starting at lane 0. The global side keeps strides (0, 0, ld, 1) and shape (1, 1, row_num, col_num). Source and destination swap on direction. The local address is tagged with `LOCAL_ADDR_TAG`, and both 64-bit addresses are split into lo and hi halves. The final shifts call gets zeros, matching no start lane and no accumulation.

I considered slimming the generator itself, but other callers depend on its general behaviour and checks. A GEMM-only fast path inside it would tangle two concerns. Keeping the specialised form next to the slice code makes its preconditions local. Those preconditions go in a comment: extents from 1 to `GEMM_SLICE_CAP`, sections of at most 512 elements, and device addresses already checked by the handler. That is why 32-bit intermediates cannot overflow here.

The edge cases are a single-element slice, a slice exactly one section wide, and a short final section. Widths just over the 32-element padding, such as 33 and 65, matter too, as do a column or a row as long as the cap. The transposed single-section narrow case must use `row_num` as width, and the padding must round up correctly. Global addresses above 4 GiB must put a nonzero value in the hi field. Lane-transposed A and stored-transposed B take the two different transpose paths.

The file needs to include the descriptor header. I still need to check that the descriptor helpers expose every field name I use and that `gdma_desc_issue` writes the window in set order, the way the generator does. The test file will need the GDMA and firmware-test headers.

The test should run both paths on a firmware rig, capture only the trace lines that begin with "write GDMA", and require the two sequences to be identical, as well as non-empty. It should cover loads and stores, each matrix layout, one and many sections, rows under and over the padding, the cap in both orientations, and a global base at 0x100000000 with small offsets. Comparing the raw write sequence pins down both the field values and their order, which is exactly the promise the new code makes.